Crash recovery mishandles several cases. A FIFO or device in the recovery folder that carries the copy extension can hang startup. A broken copy is silently skipped, so the user never hears of it and cannot delete it. A session killed while writing its copy leaves a temporary file that is never used or cleaned up, even when it holds the newest work. A session ended by SIGTERM deletes its copy and loses the work. The folder and copies are readable by other users. All of these should be fixed, because the copies are the user's unsaved photos.

Today FindDeadCopies walks the recovery folder with a directory_iterator. It removes dead locks and reads the head of each copy through an ifstream in ReadHead. When DecodeRecoveryHeader throws, it prints to cerr and goes on. Three problems follow. An ifstream open on a FIFO blocks until a writer appears, so one stray pipe named like a copy freezes start-up. A copy with a bad header never reaches the user, who cannot recover it or get rid of it. An iteration error partway through the folder drops every entry after it. I will collect the paths first and keep whatever was read before an error. I will filter them to regular files using symlink_status, so links and special files are never opened. ReadHead will go through ReadFileHead, and the tail will be read with an open that is non-blocking and checks S_ISREG through fstat. When the header fails, the copy is still listed, with the exception text in a new Damage field, so the studio can name it and ask whether to keep or delete it. TDeadCopy's move constructor and move assignment must carry Damage as well.

Next come temporaries. WriteFileBytes probably writes to a sibling named like "session-1-2.gsr.Ab12Cd" and then renames it. A kill between those two steps leaves the sibling behind. I will recognise such a name as the copy extension followed by a dot and exactly six more characters, and it must not start the name. The file should become the copy only if it is complete. A complete file is one whose last kRecoveryEndBytes satisfy RecoveryEndsWhole and whose header decodes. It must also be at least as new, by SavedAt, as any whole copy already there. Otherwise the temporary is deleted. If the session that owns it still holds its lock, it is mid-write and I leave it alone. That is why I try the lock first, and bail out when the lock can't be taken but the lock file exists. Temporaries are settled before the main pass. A copy that a settle creates is appended to the path list if it is not already there, so it gets offered in the same run.

For SIGTERM the destructor is the problem: it removes CopyPath_ and the lock. I will add Keep(), which joins the worker and marks the session kept so the destructor does nothing. It still removes the copy if DiscardWhenWritten_ says the document was saved meanwhile. It unlinks the lock file before closing its descriptor, so no other instance finds the lock free while the file still exists and takes the copy. The signal handling that calls Keep lives elsewhere and still needs a look.

For privacy, the session sets the folder to owner-only after creating it. A failure is reported but is not fatal, because the copies still work. Copies are written with TNewFileMode::Private, both in the background worker and in WriteNow.

The edge cases matter. A temporary whose copy is missing or broken wins if it is whole. An equal SavedAt favours the temporary. A failed rename is logged and the temporary stays. ReadTail returns nothing for files shorter than the tail, so those count as not whole.

Tests should cover these behaviours. A FIFO named like a copy must not hang the scan. A cut copy should be offered and kept on request, while garbage is named and deleted, with no answer left unused. A process ended by SIGTERM after more work than its last autosave should leave exactly one copy, no lock, and a recovered view that matches the edit. The other recovery tests probably need a whole-but-newer temporary and a truncated one as well.